The canvas can only be zoomed and panned through the menu commands, a step at a time, and there is no way to bring the whole frame back into view. Users want a "全图" command that fits every drawn member, mouse-wheel zoom about the pointer, and dragging with the middle button.

Today the view controller can show a new document, widen a world window read from a file to one scale on both axes, and redraw. Zoom and pan exist only as menu commands. I am declaring three operations in the header, and it needs QPointF for the drag. The first, showWholeFrame, takes the bounding box of members 1 through membersEntered, clamped to the member array. It adds a margin of a fraction of the larger extent, with a floor of 1.0 so a degenerate frame still gets a window. It then fits that box with equalScaleWindow and WorldFit::Contain. When nothing is drawn it returns early.

The second, zoomAbout, scales the window by kZoomFactor once per notch, clamped to ten notches either way. It moves the window's corner so that (x, y) keeps its screen position. The third, dragBy, turns pixels into world units through the ratio of window size to view size. It does nothing when the view has zero size. Form1 wires wheelTurned and middleDragged to these and adds the 全图 menu command.

Tests should check that the zoom point stays fixed, that dragging by the view's width moves the window by scaleWidth, and that every member falls inside the whole-frame window.